In networked matches, items the host spawns or picks up are never sent to the other players. Clients miss items appearing and see items that were already collected. The host should send each spawn, with its slot, type, position and spawn effect, and each collection.

The event writer already encodes ball spawns, positions and velocities, hits, characters, scene attachment and match time. It has nothing for items. So a client never learns that an item appeared in a slot or that it is gone. The protocol numbers the item events 34 and 35, between the dynamic-object codes and EVENT_SPAWN_CHARACTER at 38, so I add constants with those values. I also add two writers next to the dynamic-object ones, one for a spawn and one for a collect. The spawn carries slot, type, position and whether to play the spawn effect. The collect carries only the slot, since the receiver already knows what sits there. Both writers append to the pending events like the others, and Flush sends them in the next packet.

The host's item code still has to call these writers, and that needs a look. The receiving side needs decoding for both codes. A test should check each event's byte layout. It should also check that a collect sent in the same flush as its spawn arrives after it, so the item ends up removed.